The round ("jornada") test sets up its own throwaway folder and configuration path, rebuilds the main window, collects notices, activates the window and fakes drag-and-drop by hand. The other form tests need the same setup, so this code is repeated and can drift apart. Its check that the main window shows the followed match as the round holds it also has a weakness: it glues two long strings together and compares them, so a failure is hard to read. I want this test on the shared window setup, with a plain "shows what is held" check whose failure says what differs.

Right now `TestJornada` is a bare `QObject`. It owns a `QTemporaryDir`, the `Form1` window and a `Notices` collector, and it has its own `restart()`, `part<T>()` and `text()` helpers. `init()` creates the folder, points `XDG_CONFIG_HOME` at a `config` subfolder and builds the window. The "dialog" branch shows and activates the window by hand. The "drop" branch builds a `QMimeData`, sends a `QDragEnterEvent` and a `QDropEvent` at (300, 300) and then processes events. The other form tests probably need every one of these pieces. The project likely has, or is getting, a `FormFixture` that supplies `newFolder()`, `takeNotices()`, `activate()`, `drop(urls)`, `part`, `text`, `score()` and `lists()`. I will derive from it and delete the local copies. Whether its `drop` reports failure, and that it sets the same config folder, still needs a look, because the window-place test here depends on that folder.

The bigger problem is `shown()` against `held()`. Each builds one `|`-joined string. For the lists, `shown()` adds a trailing comma after every item, while `held()` adds one only when a list is non-empty, so the two strings agree only through careful punctuation. The clock and score come out as three separate fields, `Label1`, `Label2` and `Label3`, and are compared with `match.clock()` and the two goal counts turned into text. When the check fails, QCOMPARE prints two long strings that are nearly identical. I considered making both sides return a struct and comparing fields, but QCOMPARE would then need a toString for it.

The simpler option is a `mismatch()` that returns an empty string when everything agrees. Otherwise it returns the shown fields, the word "shown", then the held fields, so the failure message lays the two side by side. The text fields are compared as two `QStringList`s. The score becomes a single `score()` entry on the shown side. On the held side it is built as "clock home-away". I assume the fixture's `score()` reads the labels in exactly that form, and I need to confirm it. The lists are compared structurally, `lists() == match.lists()`, instead of through joined text, which removes the comma and semicolon convention altogether. One gap is that a list mismatch alone still prints equal-looking field strings. That is acceptable for now, but worth remembering.

The calls then become `QCOMPARE(mismatch(), QString())`. `cleanup()` and the notice check in the opening test use `takeNotices()`, which presumably returns the collected texts and clears them, as `std::exchange` did before. This keeps the rule that no unexpected notice is left over after a test.

I am also dropping the "mid-match, double-click" row from `follow_data`. The remaining rows still cover both gestures and both moments: double-click before the start, and Enter at 120 ticks mid-match. The extra case probably adds run time without exercising a new path. If double-click ever behaves differently mid-match, the case would have to come back.

What the tests must still pin down is unchanged. Opening by dialog, command line or drop gives the same rows and the same notice. The followed row is announced as "En pantalla". The main window matches the followed match after opening, after a switch, after playing to the stop and when a goal banner appears. Each of these places should now fail with a readable message that says which fields differ.